Parts of the source do not follow the project's formatting style. Some one-line helpers are spread over three lines. Some calls run past the column limit. In other places, wrapped lines that would fit are still split, and one file uses two-space indentation. Reformat these files to match the configured style, with no change in behaviour, so that the formatter check passes and later diffs show only real edits.

In the format-spec file, isFlag and isDigit are each a single return statement, yet each takes three lines. The printNumber calls in formatOne for the unsigned x/X/o cases and for the non-text s/S fallback run beyond the line limit the rest of the code keeps. The layout suggests a column limit of about 120 with short functions allowed on one line. So I collapse the two helpers onto one line each and wrap the long printNumber calls, aligning the continuation under the first argument. The same rules apply elsewhere: lowerAscii and foldAscii become one-liners, and getPosition does too. Signatures and string concatenations that were wrapped early are joined when they fit. The CCellObject body moves to four-space indentation, and the test case table gets packed.

I edit only whitespace and line breaks. Tokens, casts and the Spec{spec.flags, spec.width, -1, u'd'} construction stay exactly as they are. I also avoid hand-tuning anything the formatter would undo. There is nothing new to test. The existing tests, including the SharedVectorPtr insert cases, must still pass unchanged, and the formatter in check mode should report no differences across these files.